The scan journal records accepted scans and nothing else, so after a crash the program can replay a scan the operator had already taken back, and it forgets outgoing check marks. Each scan also costs its own sync to disk, which slows down batch scanning. A declined recovery leaves the journal where it is, and once the next run starts, those scans are never offered again. I want the journal to record every change that counts, write a batch with one sync, and never destroy a run it does not apply. Runs the operator keeps for later must stay findable for an explicit recovery.

Today a run in the journal is a header followed by one line per accepted scan: the volume's id, the global slot, and the assigned text. Each line is written and fdatasynced before the scan is applied. Recovery offers only the last run, and only when the file's size and SHA-256 match the header. A declined run stays in the journal and the next scan starts a new run after it. Because only the last run is ever offered, the declined scans are effectively lost from then on. SetAside() renames the journal, but the new name does not say why. The lock sits beside the journal with ".lock" as its ending.

The gaps come from that single line shape, JournalScan. A scan taken back is never written, so replaying the run after a crash would put the volume back in a slot it had left. Outgoing check marks, and the closing of that check, are not recorded at all. Append takes one scan, so a batch of scans costs one sync per scan. I'll replace JournalScan with JournalEntry, which carries a JournalEntryKind: Scan, TakeBack, Checked, or ChecksCleared. Each kind is told apart by a distinct member: "slot" with "assigned", "unslot", "checked", or "checks":"cleared". An existing scan line keeps exactly its current shape and still reads the same. JournalContents gets entries and a changeCount() that counts only scans and take-backs, because check marks do not change the scan file.

Append will take a vector of entries, write them in one write with one fdatasync, and be all or nothing: on failure none of them is in the journal. I'm marking it nodiscard so no caller can ignore the failure. One write per batch fits the existing rule that a final line without a line feed is a cut-short write, which is ignored and trimmed before the next append.

Nothing the operator has not saved should be removed. SetAside will take a reason, "unapplied", "discarded" or "kept", and put it in the new name along with a date. The actual rename moves into a free function, setJournalAside, which takes the live journal's path so it never replaces a journal set aside earlier. KeptJournals() lists the kept ones, oldest first. Reading those files needs the same parser, so Read() becomes a thin wrapper over a free readScanJournal(path). JournalContents also gains an error text for a journal that exists but cannot be read as a plain file, such as a link or a pipe. The header comment will describe the folder as private to the user and opened without following links through fileaccess.h. scanJournalFolder and makeScanJournalFolder probably move there, so I'll drop them from this header; their callers still need a look. The lock comment changes to say the lock is named after the file's device and inode, as scanfilelock.h now does it, and this header includes scanfilelock.h.

The reader also gets stricter. A slot must be a whole number from 1 up to the largest 32-bit value; today 11.7 would be truncated and still accepted. The implementation adds an upper bound on the journal's size, so a stray huge file is not read in full. Elsewhere, the document's recovery needs to replay take-backs and check marks and count the scans and take-backs through changeCount(). OpenForScanning now returns a status instead of showing the journal warning itself.

Tests should round-trip each entry kind through an append and a read. They should check that a fractional or huge slot makes the line unreadable, and that a failed Append leaves the journal unchanged. A partial last line must be ignored and then trimmed on the next append. Setting aside twice must produce two distinct files, KeptJournals must return them oldest first, and changeCount must ignore Checked and ChecksCleared entries.